The test suite still has a dedicated test for the task z-order helper, `combine_task_z`, pinning its clamping rules. That helper is being retired along with its behaviour. The wanted outcome is a suite that stops referencing it and still builds and passes.

The TaskCommands test ZArithmeticStaysPositive calls combine_task_z with a base of 10 and various operands and mode values 0 through 4. It expects results that never drop below 1, for example 3, 13, 1, 1, 10, 1 and 2. Once the helper goes away, this test no longer compiles, and it would pin behaviour nobody relies on any more. So I delete the whole test rather than rewrite it against some substitute. Nothing else in this test file seems to depend on it: the neighbouring TaskCommands case and the ScriptPos round-trip test stand on their own.

I still need to check that no other test or production code calls combine_task_z. If the z handling moved somewhere new, any coverage for that belongs with the new code and should not be kept here.